The airport search currently builds and shows its own "no airport found" message box, with its own English/Italian wording. The wording lives apart from the rest of the interface's language texts. The not-found case should be reported the same way file failures already are, so the form decides how to tell the user, in its language.

Today searchAirport ends a search without a match by calling window.showMessage with common::kMessageTitle and notFoundMessage(state.langCode, searchText). notFoundMessage lives in the search header and hard-codes the "Eng" check. File failures already take a different route: they go through the reportFileFailure callback in SearchContext, and the form turns them into text with fileFailureText. The not-found message is the odd one out. I want the search to stop composing UI text. So I am giving SearchContext a reportNotFound callback that receives the upper-cased text, and moving the wording to the form's language code as notFoundText. That function keeps the same two strings but compares against englishLanguage().langCode.

Like reportFileFailure, the callback is optional. If it is unset, a miss is simply silent. The caller that builds the context probably needs to wire reportNotFound to a message box built from notFoundText. That still needs a look. The header comment should also name the new ending. A test should check that a search with no match, including after the restarted pass, calls reportNotFound exactly once with the upper-cased text. It should also check that notFoundText yields the English wording for "Eng" and the Italian wording for other codes.